The header comments for ReadMovieFile and CreateMovieFile are vague. They speak of "invalidMovie/badPublicMovieAtom-style" and "dupFNErr-style" failures, and they do not say what the reader's allocation bounds are. They also do not say whether files the movie refers to must exist, or when a created movie actually gets written. Callers and test writers need these contracts stated exactly so they can rely on them.

Right now the ReadMovieFile comment only says the reader is bounds-checked and makes "no huge allocations". It gives fnfErr for a missing file and "style" codes for damaged ones. I want it to name the real limits the reader enforces: 'moov' up to 64 MB and up to 8 million samples per track. I also want it to list the actual error codes: invalidMovie, invalidTrack, invalidMedia, invalidSampleTable, badEditList, invalidDataRef and others. The comment should say that data-reference files do not have to exist at read time. A bad reference only fails later, in GetMediaSampleData. That matters for the new sound tests, which open audio files as movies and read their sample tables back. Before I commit these numbers I must check them against the reader's constants so the comment does not drift from the code.

For CreateMovieFile, "deleted first when the flags ask for it, else dupFNErr-style failure" hides which flag is meant. I name createMovieFileDeleteCurFile and say plainly that dupFNErr is the result without it. I also state that the file is created empty, that the movie's own file is this file, and that nothing is written until AddMovieResource. The time scale of 600 and the creator and scriptTag note stay as they are. Tests should pin down dupFNErr for an existing file without the flag, and that a read with a missing referenced file still succeeds.